When a sign-in kept from an earlier run resumes, the interface's sign-in request is not answered until the account service has been asked again for the storage token and hosts. A slow or unreachable account service therefore delays the signed-in state for as long as that request takes, up to its timeout. The sign-in should be announced at once with the kept details, while the refresh continues in the background. The storage client should start with the kept details and switch to newer ones when they arrive. Closing the account must not wait on the refresh.

Today, when BusLoginRequested arrives with a valid token and SignedInHere reports that this process has no fresh details, HandleEvent calls Resume before publishing BusLoggedIn. Resume runs SharedRefresh on the receiver thread, and RefreshOnce builds its context from Context::Background with options_.refresh_timeout. The announcement therefore waits for the account service, or for the timeout when the service is down. A failed refresh only logs and keeps the old Info, so the user ends up signed in either way. The wait buys nothing the user can see.

I want to publish BusLoggedIn immediately with the stored Info and start the refresh afterwards on a std::jthread in resume_. When the refresh succeeds and the servers or cloud_token differ from the kept ones, the storage client has to hear about it. A second BusLoggedIn is the obvious route, but it would tell the interface again that someone signed in. Listeners on the bus also receive events asynchronously, so the storage client could still lack hosts when other BusLoggedIn listeners act. For that reason the account should hand the details to the storage client directly, through a callback set by start-up, before each BusLoggedIn in both HandleEvent and LoggedIn. It should hand them again only when a refresh actually changes them. The follower header then covers only clearing the account on logout. Its BusLoggedIn handling probably goes away and still needs a look. A storage_mutex_ around the callback serializes the hand-overs, so a late background hand-over cannot be overtaken by an older one.

The destructor needs care. The refresh has to stop when the account goes, so RefreshOnce should derive its timeout context from a stopping_ context that the destructor cancels. The destructor then joins resume_ after resetting the receiver and before shutting down the callback server. StartResume returns early when there is no refresh token, as Resume does now. The thread starts at most once per process, because SignedInHere flips details_fresh_ on its first call, so joining a previous thread before starting one should never block. On shutdown, start-up must clear the callback before the storage client is destroyed, since the account outlives it. The storage client probably also needs a way to wait for hosts, because requests may now come before any hosts are set.

The callback runs under storage_mutex_ and calls GetInfo, both from the receiver thread and from the resume thread. I should check that GetInfo does not take a lock that the receiving side could hold in the opposite order.

The test should hold the fake's token answers and assert that both BusLoggedIn events arrive while the answer is held. The first event should carry the signed-in servers, and the storage callback should have received the kept details at least twice. After the fake releases the answer, the callback should eventually receive the new servers and token, and the store should hold them. Each run should make exactly one request, and it should stay at one after the account is reset. When the service fails, the callback should have been called exactly twice.